The profile screen reads the administrator through several one-field text properties on the profile controller. Each one repeats data that the user controller already owns. The views also call back into the controller for small lookups: turning a language label back into a code, asking whether a gym is the current one, and checking for unsaved detail edits. I want the profile views to read the administrator's fields straight from the user controller's administrator value. The language choices should reach the view with their codes already paired with their labels. The controller's QML surface should shrink to the state and the events the views actually need.

Today `ProfileController` exposes `currentUserName`, `currentUserEmail`, `currentUserImagePath`, `currentUserCity` and `currentUserPhoneNumber`. Each is a thin getter over `users().admin()` with `value_or(QString())`, and all are notified by `adminChanged`. Since `AdminModel` is becoming a gadget value type with properties like `name`, `email`, `city`, `phoneNumber` and `imagePath`, and `UserController` will expose it whole as `admin`, these five properties are pure duplication. I drop them and point views at the user controller's `admin`. I keep `currentUserDateOfBirth`, because it does real work: it formats the date as a pretty date and yields empty text when none is stored, which the plain gadget does not do. The class comment should say where the administrator is read now.

For language, the view currently gets `languageLabels` and `selectedLanguageLabel`, then calls `languageCodeFromLabel` to recover the code before sending `onChangeLanguageEvent`. That round trip through display text is fragile. I add a list of language options, each pairing a code with its label, and define it in the same order as `languageLabels`. It fires on the same `languageLabelsChanged` signal, so a re-translation refreshes both together. With codes in hand, the view no longer needs `languageCodeFromLabel`, so it goes. I keep `languageLabels` and `selectedLanguageLabel` for the combo's display text. The option type lives in its own presentation header and probably needs registering as a QML value type; I should confirm that.

For gyms, `getSelectedGym` was invokable so each delegate could ask whether it is current. `loadGymsEvent` will now build picker entries with that flag computed in C++. It uses a shared `isSelectedGym` helper: it compares against the selected entry's name when that entry has one, and otherwise falls back to the admin's `current_gym`. `getSelectedGym` stays as a C++ method that delegates to the same helper, so the two paths cannot drift apart. `hasAdminMadeProfileChanges` likewise stops being invokable, since `onDetailsEditedEvent` already re-evaluates `hasProfileChanges` from the field texts. Both become `[[nodiscard]]` members.

Edge cases I care about are these. An admin with absent fields must still show empty text; the gadget's `...OrEmpty` readers handle that. An empty subscription list must yield no picker entries. A selected entry without a name must fall back to the current gym. The option list must have the same length and order as `languageLabels`.

Beyond this header, every QML file that binds to the removed `currentUser*` properties, or calls `languageCodeFromLabel`, `getSelectedGym` or `hasAdminMadeProfileChanges`, needs updating. That probably includes the profile page, the details form and the gym and language pickers. Tests should pin down four things: the language options match the labels index for index, with the right codes; each picker entry's selected flag is right both when the current gym matches an entry and when it doesn't; the date of birth is empty when absent; and `adminChanged` still drives `currentUserDateOfBirth`.